Two test files each carry their own identical copy of a helper that reads a tab-separated table with a header line into rows keyed by column name. A third test probably needs it too. The copies should be folded into one shared test utility, so that fixes and behaviour stay in one place.

Today each test file defines `Row` and `read_table` inside an anonymous namespace. Each copy splits every line on tabs, takes the first line as the header, and maps cells to header names up to the shorter of the two lengths. The split loop uses `start <= line.size()`, so an empty trailing field still yields a cell. The duplication is the problem, not the behaviour. I move the function verbatim into the shared header beside `files_in` and `results_but_provenance`, marked `inline` because it lives in a header. The other choice is a separate source file, but the neighbouring helpers are already inline, so staying in the header matches them.

Both test files then drop their local copies and rely on the header. Each must still include it, which they probably do already for `lines_of` and `read_file`. A short test should pin down three cases: a header-only file gives no rows, a short row leaves its missing columns absent, and an empty trailing cell is kept as an empty string.